rire-host writes expectation failures and its end-of-run summary straight to standard error as free text, so a tool driving it cannot read them reliably. The wanted outcome is that these reports go through the same output channel as the rest of the tool's output. In text mode they should still appear on standard error exactly as today. In machine-readable mode they should come out as structured notices carrying the file, line, wanted/got values, failure count and the list of strict failures.

Right now Verdict holds a std::ostream for normal output and writes failures with std::cerr. Before writing to standard error it flushes out_ so the two streams keep their order when they share a pipe. expectation_failed prints "FILE:LINE: expectation failed: wanted X, got Y". report prints the "N expectation(s) failed" line and, when strict and there are strict failures, a header plus one indented line per strict failure. Nothing structured comes out of this, which is why a JSON consumer cannot use it, unlike the inspect paths that now report through Output.

I will make Verdict take an Output& and send everything through out_.notice, giving each notice a kind name, fields and the exact text it prints today. That way text mode keeps its current wording byte for byte. In text mode notices presumably still reach standard error, which the header comment states. The ordering concern should then be handled inside Output, so the explicit flushes and the <iostream> include can go; that is worth confirming in Output. The expectation notice carries file_ and line_ as raw fields. The rendered where() shows "boot" when line_ is 0, so the raw line field will carry 0 in that case. The strict notice gets the whole strict_ vector as one field, and its text is built as a single string so it stays one notice. Whoever constructs Verdict must now pass an Output. Tests should check that text-mode stderr is unchanged, including singular versus plural and the strict listing, and that JSON mode emits expectation_failed, expectations and strict notices with the right fields.